Closing the USB layer while a transfer is still in flight is unsafe. The close path has to wait for a cancelled transfer to actually end before it frees what that transfer uses. It also cannot run the caller's event loop while it waits. Without that, completion can race teardown and touch freed memory.

Right now TransferEnd lets a waiter learn the outcome only through its event dispatcher. finish() sets status_ under the mutex and then calls waiter_->wakeUp(), and the waiting side polls status() while handling events. The driver now submits transfers asynchronously and must land a flight in shutdown. There, handling events is wrong, because it could re-enter the layer. So I want a blocking wait with a limit that returns when the status is set. I'll add a condition variable, notified under the mutex in finish(), and an awaitBlocking() that calls wait_for with a predicate on status_.has_value(). That covers spurious wake-ups and a status that is already set.

There is a lifetime hazard too. Once the status is set, the blocked thread may return and free the TransferEnd while finish() is still running. So finish() has to copy waiter_ into a local before it takes the lock, and call wakeUp() through that copy. I'll make waiter_ const so reading it unlocked is plainly fine. A test should pin down three things: awaitBlocking returns true when finish() comes from another thread, false after the limit otherwise, and true right away if the status was already set.